When Corvane warns that the data folder's filesystem does not support file locks, or refuses to start because it cannot create the lock file, the error message is Japanese but the reason in parentheses is the C library's English `strerror` text. Users should instead see a Japanese reason such as "フォルダです" or "ファイルシステムがロックに対応していません", so the whole message reads in one language.

Today the expected messages in these two DataFolderLockTest cases are a Japanese explanation, then the path from winfs::SystemPath, then `std::strerror(ENOLCK)` or `std::strerror(EISDIR)` in parentheses. That reason comes from the C runtime, so it is English and depends on the locale and platform. The lock code probably passes errno straight to strerror when it builds the message. I want the reason to be a fixed Japanese phrase chosen from the error code. That keeps the message in one language and removes the dependence on the platform's wording. Setting the C locale would not help, because its wording still varies by libc.

The production code needs a mapping from errno to Japanese text, at least for ENOLCK and EISDIR. Other codes probably need some fallback, which I still have to decide. I update the tests to expect the exact strings: "ファイルシステムがロックに対応していません" for the unsupported-lock warning, and "フォルダです" when KXData.lock is a directory. The tests keep the same message structure and path formatting, and the existing checks on startup and folder contents stay as they are.